This file does not match the project's formatting style. The condition in matchWordAt wraps across two lines where one would fit, and the closing namespace comments use two spaces before the slashes. Bring it in line with the configured formatter so format checks pass and diffs stay clean.

The code itself is fine. matchWordAt walks the word and returns false if it runs past the end of s or if the uppercased character differs from the word's character. skipSpace advances pos, and translateSql rebuilds the statement with "DELETE ". The problem is purely layout. The bounds check and the toupper comparison are split over two lines, and the anonymous and velado namespaces close with two spaces before the comment. The formatter probably wants a longer column limit and a single space before trailing comments, so this file differs from what it produces.

I'll join the condition onto one line and normalise both namespace-closing comments. I won't touch any tokens, because the || short-circuit order matters: the size check must still run before s[pos + i] is read. A formatter-only change like this needs no new tests. The existing tests for translateSql should pass unchanged, and the format check should report this file as clean. Other files may need the same treatment, which is worth checking by running the formatter across the project.